The background section of the edition layout dialogs and of the setup dialog behave differently. The edition dialogs offer a lone "底紋" checkbox next to a "底色" label: there is no either/or choice between colour and texture, and no preview of the chosen texture. The setup dialog has its own radio-button version of the same controls. Both dialogs should present the background the same way. Clicking a colour swatch should choose the colour, just as its 選擇 button does, unless that button is disabled. Pressing OK in an edition dialog should not close it when the model refuses to confirm.

Right now ModernLayoutDialog::BuildBackgroundGroup builds its background group by hand. It places a "底色" label, a ColorSwatch and a colour 選擇 button on row 0. On row 1 it places a "底紋" Check that writes LayoutField::UseTexture as a bool, is enabled only when ground.textures is non-empty, and sits beside the texture 選擇 button that opens CDlgSelGround. CDlgSetUp builds a different version of the same group. It uses a pair of radios in a QButtonGroup, a fixed-size preview label, and its own ShowPreview that caches the shown index so it does not reload the picture. Because the two dialogs share so little, one already lacks the preview and the either/or choice the other has.

I want one piece that owns this group, which I'll call GroundControls. Each dialog still creates its swatch and both pick buttons, because the colour pick goes through the dialog's own ColorPick and the texture pick calls a different model API in each dialog: SetShared in one, Set in the other. Each dialog hands these widgets, the grid and a callback that takes the chosen id to GroundControls, which lays them out with the mode choice and the preview. In ModernLayoutDialog the callback sets UseTexture through SetShared and then calls Refresh. Refresh in turn calls ground_->Show with Model().Shared().Ground() and Shared().Controls(), so the mode and the preview follow the model. The enabling of each row probably follows as well. I'm not making the two dialogs share a base class, because their models differ. A helper that takes existing widgets keeps each dialog's wiring intact.

Keeping ground_ as a std::unique_ptr to a forward-declared type means both headers need a destructor that is defined out of line. ModernLayoutDialog::~ModernLayoutDialog() = default goes in the source after the include. ground_ must exist before the first Refresh, which it does because BuildBackgroundGroup runs during construction. I also need to check that an empty texture list is still handled, since the old checkbox was greyed out in that case, and that whatever the helper does with it matches what CDlgSetUp did before.

ColorSwatch becomes a CStaticEx with SetPick. ColorPick in both dialogs therefore registers the button it creates, so a click on the swatch presses that button, and does nothing while the button is disabled. In ModernLayoutDialog::ColorPick this means keeping the button pointer, calling SetPick, and then returning it. While I'm in this dialog, accept currently calls Model().Confirm() and then QDialog::accept() regardless of the result. It should close only if Confirm reports success. I need to confirm that Confirm returns a value I can test and that every caller relies on that.

For tests, I want to pin down these behaviours. A mouse click on a swatch emits its pick's clicked signal exactly once. Calling Click after the pick is disabled emits nothing. SetColor writes the CStaticEx BackColor. In the dialogs, choosing the texture mode sets UseTexture and refreshes the controls, and OK leaves the dialog open when confirmation fails. A check that CDlgSelGround still lists textures as a thumbnail list at its declared size is a useful guard while the background controls change around it.